When a moved-row overflow slot is too short to hold a row pointer, the reader's error names the slot differently from every other moved-row error, which says "row N of page P". Make this message use the same row naming, and add test coverage for this failure.

Inside the reader's `Impl`, an overflow slot (`flags == kRowOverflowSlot`) whose view is under 4 bytes fails with "the overflow slot <i> of page <p> holds …". That wording is built from the raw loop index and page number. The nearby errors that the `ReaderMovedRows` test checks instead read "points to row 7 of page 6" or "row 2 of page 6 is marked as moved". The same code already has `here` for this row, which it stores with the slot in `overflowSlots`. So I'll format the message with `rowName(here)`. That keeps the naming in one place, and the numbering matches the other messages, which a bare `num(i)` probably doesn't guarantee. The ending "bytes, too few for a row pointer" stays as it is.

No test covers this branch today. I'll add a case to the broken-pairing table. It rewrites row 1's slot-table entry from the first entry's value minus 2, with 0x4000 set. That probably keeps the slot marked as overflow but leaves it only 2 bytes long. The test should require the text "the overflow slot at row 1 of page 6 holds 2 bytes". That checks both the new row naming and the reported size.